When a file inside a folder archive has been opened, later opens of paths under that same folder should keep coming from that archive, even if an outer archive appears meanwhile. Only a path outside that folder should trigger a fresh search.

The file layer tests cover a deeper folder archive being used when no outer archive exists, and damaged archives being skipped. Nothing pins down what happens when an outer archive such as data.dat appears after data/system.dat has already matched. The lookup probably searches from the outermost candidate on every open, so data.dat would win at once. I want the layer to remember the archive it matched last, along with the folder it covers. A path below that folder is served straight from it with no search. Any other path searches again, and the remembered archive is replaced by whatever that search finds. That is why, after data\other\a.txt resolves to data.dat, data\system\title.png must come from the outer archive.

The folder check has to stop at a separator, so that a sibling like data\systemx does not count as lying under data\system. It also has to work on normalized paths, because callers pass backslashes. The open path has to update the remembered archive on every fresh search. The test packs the inner archive and reads through it. It then packs the outer one and checks that the inner archive still answers. Finally it reads an outside path to force a new search and confirms the outer archive then serves the system path.